The load and save benchmarks measure only paths the window does not actually use. When the window loads a library, it gives up the text read from disk as it parses. When it saves, it builds the text a piece at a time and keeps it in packed form for as long as the document is held. Today nothing measures either of these, so we cannot tell whether they meet the targets of 400 ms load and 200 ms serialise at 50,000 people. We also cannot see how much memory the packed text takes. I want benchmarks for both paths at the same sizes as the existing ones.

Right now `loadLibrary` parses shared library text through the normal load path, `parseReference` times the general-purpose parser for comparison, and `serializeLibrary` produces a whole string. The window uses neither of these forms. It hands over the text it read with `loadDocumentTextOnce(std::move(read), stamps)`, and on save it streams pieces from `serialize` into a packer from `core/util/packed_text.h`. So the figures we track can drift away from what users feel, and the memory held by the packed copy goes unrecorded.

For the load, each iteration needs its own copy of the cached `libraryText`, because the function takes ownership and may consume it. Copying 100,000 people's worth of text is not what we want to time, so the copy goes between `PauseTiming` and `ResumeTiming`. Dropping the loaded document should also fall outside the timing, or freeing the tree would inflate the number. I reset `loaded.document` to an empty `Json()` while paused, and keep `DoNotOptimize` on the document so the work isn't elided. Pause and resume carry some overhead of their own. At millisecond scale with `UseRealTime` that should be negligible, but it is worth keeping in mind when reading small sizes.

For packing, I load the document once outside the loop with the existing `loadDocumentText`, then in each iteration make a fresh `TextPacker`, feed it every piece through the callback, call `finish`, and sum the block sizes. I publish that sum as a `packed_MB` counter so memory shows next to time. Summing the blocks also keeps the result live. Both benchmarks report through `perPerson` with the original text so rates compare with the siblings. Each is registered at 10,000, 50,000 and 100,000 with milliseconds and real time, matching `serializeLibrary`.

`loadDocumentTextOnce`, the callback overload of `serialize`, and the `TextPacker`/`PackedText` types probably live or land in other files. I need to check that their signatures match these calls, particularly that `PackedText` iterates as blocks with `size()`. The thing to pin down from a run is that `loadLibraryOnce` at 50,000 stays within 400 ms and `packLibrary` within 200 ms, with `packed_MB` well under the plain text size.